Arithmetic-coded JPEGs can contain restart intervals, or whole scans, that hold no bytes at all. The coder writes nothing when it leaves a piece's blocks as they were. Examples are a mid-grey page with a restart after every block, the refinement scans of a flat picture, and the quiet parts of a photo cut into short restart intervals. The decoder reads such pieces without complaint, so our reader should accept them the same way. Such files must be read at their full size on every reading path, not refused as damaged.

Today the scan walker `entropyData` only counts the pieces before and between restart markers that hold no data. It keeps a single `emptyPieces` integer and cannot say which pieces are empty. A count is enough to notice that empty pieces exist. It is not enough to judge whether each one is something the arithmetic decoder would read silently, for example a piece whose blocks stay zero, or a refinement scan with nothing to refine. So I am turning `emptyPieces` into a list of piece indices. Each index is taken from a running piece counter at the restart marker. A trailing empty piece in a scan with no restart markers is recorded as piece 0. The layout code can then reason about the pieces by position.

The layout code still needs a look so that it uses these positions and lets pieces through when the decoder would accept them. I expect it still exposes a count of empty pieces on the layout. The benchmark tool gains matching cases, arith-photo-r1, r3 and r10, so the cost on a large photo can be measured.

The test has to make sure every file it builds really contains an empty piece. Otherwise it would pass without exercising anything. So it asserts that the layout's `emptyPieces` is above zero before reading, and then checks that the file is read everywhere at the picture's size. The cases are:
- a 640×480 grey page with `restartInterval` 1;
- an 8×8 grey progressive picture;
- a 1600×1200 photo-like progressive file with restart intervals of 1, 3 and 10, which mixes busy and quiet intervals.

Carrying the names as `std::string` in a `std::tuple` list means the file needs the `<string>` and `<tuple>` headers.